The sources are formatted unevenly. Some lines run far past the usual width, a few one-line `if`/`else` chains sit next to block-style code, and wrapped ternaries and `+` chains are laid out differently from file to file. In the UTF-8 decoding test, the header being tested is not the first include. I want the whole codebase brought to one formatter-enforced style, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about layout.

The code itself is fine. Only its layout varies. In the Utf8Text test, the include of "library/PresetText.h" comes before "library/Utf8Text.h". One case-table entry and the `EXPECT_TRUE(juce::CharPointer_UTF8::isValidString(...))` call run well past the column limit. Elsewhere the same thing shows up: an argument parser written as one-line `else if` chains, a nested ternary choosing among `qmhost::Format` values, long string concatenations for bank and import messages, and a lambda crammed into a test initializer. I will run the project's formatter over everything rather than hand-edit the worst lines. That keeps the result reproducible and lets the style be checked automatically later.

The include reorder is probably the formatter's main-header rule. Putting Utf8Text.h first in its own test checks that the header compiles on its own, and alphabetical sorting would not give that order. Most of the rest is column-limit wrapping, with continued operators moved to the start of the next line.

One edge case needs a careful look. The literal "a\xff\xfe" "b" is split on purpose, so that the hex escape does not swallow the `b`. The formatter puts the two pieces on separate lines. Adjacent literals still concatenate, so the bytes stay the same. The trailing comments in the case table also get realigned, which is cosmetic only. No expected value or message text may change, so the existing tests for decoding, bank problems and import messages should pass untouched, and no new test is needed.